On Linux, an Engine page's downloads are not handled per window. A download that starts in a view should ask where to save it, then report that it finished or failed, to the window whose view started it. Today they fall outside that flow.

The web context is built in the factory constructor. The only signal it connects is "initialize-web-extensions", so nothing on the Linux side follows a WebKitDownload once it starts. The window bridges no longer carry isEngineDownloadURL and decideDownload hooks. Those only decided policy, for new-window requests and at response time. They did not ask where to save the file, and they did not report how the download ended. MainWindow now has decideDownloadDestination, downloadDidFinish and downloadDidFail, and the Linux side has to reach them. "download-started" is emitted on the context, not on the view, so I connect it once there, with a captureless lambda and no user data. I hand each download to WebKitEngineTransfers::followDownload, which probably finds the originating web view and routes the download to that view's transfers object.

Each WebKitWebViewPort attaches its own WebKitEngineTransfers, along with a file-input user script and a script message handler. That per-view state is what makes "belongs to the window it started in" work. I still need to check that followDownload copes with a download that has no web view, or whose view has already been destroyed. It should probably drop the download or cancel it. The removed bridge hooks must also lose every caller. A test should show that a download started in one window's view reaches only that window's delegate. It should also show that a cancellation (-999 in the URL error domain) produces no alert.